The test recorder writes errors as "error:NAME:CODE" and overwrite questions as "ask:NAME". That makes every expectation in the combine, batch driver and batch jobs tests longer than it needs to be. The batch jobs test even keeps a helper that turns a short notation into the recorder's long one before comparing. I want the recorder to log the short form directly, "NAME:CODE" for an error and "NAME?" for the question. Then every test can state its expected dialogs in one notation and compare them as written.

Today the Recorder turns each call into an event string with its own prefix: "ask:" plus the relative path for askOverwrite, "error:path:code" for reportFileError, and so on. The batch jobs test, though, describes its dialogs as "NAME:CODE" and "NAME?". Its local Dialogs() function splits that text, maps a trailing '?' to "ask:", keeps items beginning with "mismatch:" or "repair:" unchanged, and prefixes everything else with "error:". So there are two notations, a translator between them, and the other suites such as the single combine and batch driver tests spell out the long form by hand.

I am making the recorder emit the short notation itself: askOverwrite records "NAME?" before taking an answer, and reportFileError records "NAME:CODE". The other event kinds keep their prefixes: "notice:", "repair:", "mismatch:", "folder:", "summary:", and the on/off hooks. I fold the repeated relativise-and-append code into small put/answer helpers. The rest of the header comment needs to list the new forms, including repair and mismatch, which it did not mention before. The reverse fix, dropping Dialogs() and writing the long form everywhere, would keep the noisier strings for no gain.

After that, Dialogs() goes away. runs() compares the events to the dialogs column split on spaces, and survivesItsFolderChanging joins the events and compares them to the string. The combine and batch driver rows lose their "error:" and "ask:" prefixes. One check still needs care: the test decides whether the summary is spoiled by whether dialogs contains ':'. With the short forms, errors still carry a colon, and a question alone leaves it clean unless the script says "no". I should still confirm that mismatch and repair rows behave as they did before.